The emoticon replacement code exposes two entry points, one returning a fresh copy and one working in place. The copying one is only a thin wrapper that a test uses. I want one entry point, the in-place pass, with its description carrying the full replacement rules.

Today ReplaceEmoticons copies the text into a new string and calls ReplaceEmoticonsInPlace with empty before and after. Its header comment holds the real rules: every table row in order, each working on the previous result, and the earlier row winning on overlapping codes such as ":?:" before ":?". The in-place comment only points back to it for the rules. With the wrapper removed, those rules have to move into the ReplaceEmoticonsInPlace comment, next to what it already says about moving the text once and needing a piece of some 64 KB at a time. I could keep the wrapper for convenience, but a second copy of a long text is exactly what the in-place design avoids, so it goes.

Callers need a look. The long-text renderer test compared ReplaceEmoticons against repeated ReplaceEmoticon calls. I change it to copy the input, run the in-place pass with "<p>" and "</p>", and check that the result is the expected text wrapped in those, so the before/after writing gets covered too.